How each trigger mode behaves is spread across hard-coded checks on specific modes. This affects reading the value into the right field, the end-time math, countdown restarts, postponing, repeating, and the description text. Adding or adjusting a mode means finding and editing every such switch, and they can easily drift apart. Each mode's behaviour should be defined once, so that parsing a request and the rest of the scheduling logic stay consistent.

Right now planFromRequest treats SpecifiedTime specially. It checks that the text is 16 characters long, has a 'T' at position 10, and has a date-shaped date and a valid time, and then fills specifiedDate and specifiedTime. Every other mode reads a time and then goes through a switch that picks fromNow, idle or everyday. That switch has a dead SpecifiedTime case, and it has to be kept in step with the matching switches and checks in computeEndTime, Countdown and composeDescription. Those other places are moving to a per-mode row fetched with triggerOf(mode), which gives a value kind (Duration, Moment, TimeOfDay) and a pointer to the ScheduleFields member that holds the time. This function should use the same row: branch on trigger.value == TriggerValue::Moment instead of the mode, and write through plan.fields.*trigger.time in both paths.

I'm keeping the date itself special-cased, since only the Moment kind has a date and specifiedDate stays a named field. The 16-character shape check and the ImpossibleDate result for a well-formed but nonexistent date stay as they are. Tests should cover each mode landing its time in the same field as before, and the Moment path still storing its time in specifiedTime, through the row's pointer.